Tests cannot tell how many bad key clicks the group manager gave. The bad-click signal goes through a semaphore that holds only one pending signal, so two bad clicks in a row look like one to whoever waits on it. Tests that need to check that a key press was refused exactly once, or not at all, need an exact count they can read.

At present vBadClick only signals SEMA_KEYCLICK_BAD. The good-click and redraw helpers also just signal their semaphores. A semaphore that keeps a single pending signal merges repeats. So a test that drains clicks and then checks Clicked(SEMA_KEYCLICK_BAD) learns only that at least one bad click happened, not how many. I could have tests poll the semaphore after every tap, but that still can't split two signals given inside one tap. The file already exposes atomic counters through test seams, for example s_u32Refreshes read by T_NAV_GROUP_u32RefreshesForTest. I'll follow that pattern with an atomic s_u32BadClicks, incremented in vBadClick before the signal. Its seam returns the load. Using an atomic matters because the manager and the test probably run on different threads.

The semaphore signal stays as it is, so the real click path is untouched. The counter is never reset, so tests should take a reading before an action and compare the difference afterwards rather than expect an absolute value. The header needs the new seam declared next to the others, with a comment on why it exists. A test should press a key the manager refuses twice in a row and show that the count rises by two. It should also show that a key that gives a good click leaves the count unchanged.